The lineage analyser accepts only thirteen dialect names, so users on Oracle, Spark SQL, Teradata, Trino or T-SQL have to pick a near neighbour and live with wrong name matching and reporting. Trino lower-cases even quoted identifiers, but we report them as written. Catalog columns such as Home/Neutral are not matched by a query's quoted "Home/Neutral" when the case differs. Hive's "x" should read as a string. Python callers also want the accepted names as keldra_lineage.DIALECTS, in the same sorted order that error messages list them.

Today a dialect row holds its name, how unquoted names are reported, and four flags: quoted names compare case-insensitively, backslash escapes, '#' comments, and bracket quotes. Nothing in the row says which sqloxide dialect parses the text or which function family it uses. The name itself probably serves for both, which is why I cannot add spark or tsql without a sqloxide dialect of the same name. reported() returns a quoted name's text unchanged in every dialect. A Name compares only by its key, and a quoted name's key is its exact text.

I want each row to carry everything about the dialect, so I am adding a parser and a function family to Dialect. spark then reads with databricks and uses the hive functions. tsql reads with mssql. teradata and trino read with generic and have their own families. oracle gets its own parser and folds unquoted names to upper case. ansi and generic get an empty family, meaning any function. A separate alias table is the other option, but it would split one dialect's facts across two places. I am also adding a double_quoted_strings flag, set only for hive for now. Its consumer lives elsewhere and still needs a look.

Trino needs fold_quoted. It defaults to false so the other rows stay as they are, and it sits after double_quoted_strings, which means trino is the only row that spells out all ten fields. In reported(), a quoted name keeps its text only when the dialect does not fold quoted names. Otherwise it falls through to the folding switch, so a quoted "Foo" in Trino is reported as foo. Trino also sets quoted_insensitive, so comparison already matches this.

For catalog columns I am adding catalog_name(). It builds the name as quoted, so its text is kept as written, then sets the key to the lower-cased text and marks it loose. same_name() first compares keys. If they differ and either side is loose, it compares the lower-cased texts. This lets a quoted query name that differs only in case still find the catalog column, while two query names compare exactly as before. The matching and schema code that compares keys directly will have to call same_name instead. I still need to find those call sites.

The table is the list users see, and dialect_names() walks it for messages. A compile-time check that names are strictly increasing keeps that list sorted as rows are added, and it also rules out duplicates. find_dialect may rely on the order too; I will check. dialect_tuple() builds the Python tuple of names from the same table, in the same order, for keldra_lineage.DIALECTS. Module setup has to install it, and the family strings must exist in the table-function lookup.

Tests should check the following:
- DIALECTS equals the sorted list of eighteen names.
- An unknown dialect's error lists the same names.
- Oracle reports an unquoted name in upper case and a quoted one exactly.
- Trino reports a quoted mixed-case name in lower case.
- Spark and tsql parse what databricks and mssql parse.
- A quoted query column whose case differs from a catalog column still resolves to it.
- Two differently-cased quoted query names stay distinct in postgres.
- In hive, a double-quoted token is not treated as a column.